Every caller of the file handle's read and write has to retry on an interrupted call itself, and the download writer carries its own short-write loop. That repeats the same fiddly logic in several places. Interruptions should be handled once, inside the file handle, so callers only see real failures.

Right now FileHandle::read and FileHandle::write make a single system call and hand EINTR back as an error. That is why download_file's on_piece handler has its own loop: it calls write on the remaining subspan, retries on EINTR and advances by the byte count. The SQL scanner and gunzip_into have matching EINTR checks around read. write_all already exists, so the download loop only duplicates it.

I am moving the EINTR retry into read and write themselves, and building write_all on top of write. The handler then becomes one write_all call, with the error turned into text by system_error_text, and the cerrno include can go. write_all will also fail with EIO when a write takes no bytes at all, so a stuck device cannot spin this handler forever. That is the one new edge case. Tests should check that a piece larger than a single write arrives whole, and that an error comes through as its system text.